Parts of the sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and include blocks are grouped and ordered inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise gets into unrelated reviews. The sources should match what the formatter produces. Behaviour and test results must stay exactly as they are.

In the text-decoding code, `CodeScore` maps CP932 code ranges to scores with one early return per range, each with a trailing comment. The comments on the positive-score returns start one column before those on the `return -3;` and `return -1;` lines. The negative literals are one character longer, so the comments do not form a column, and the formatter aligns trailing comments across consecutive lines. In `DecodeFileText`, the first statement checks for the UTF-8 byte-order mark and returns the decoded rest on the same line, which runs past the column limit.

The fix is to run the formatter rather than hand-edit to taste, so the result is whatever the tool settles on and stays stable on later runs. For `CodeScore` that means padding the positive-score comments one column so every comment lines up. For the byte-order-mark check it means moving the `return` onto its own indented line. That line stays a single braceless statement under the `if`, so the control flow is unchanged. The other sources get the same treatment: long expectations and calls are wrapped, gtest's include moves into its own block ahead of the Qt headers, `QScreen` goes into alphabetical order, and the blank line between the Qt and standard headers is dropped.

Nothing here should change behaviour. I'll check that the existing tests, including the decoding and sheet tests, still pass unchanged. A second formatter pass should then report no differences, which is what actually shows the tree is clean.